Printing a large table to CSV reads and decodes every row on the same thread that formats and writes it, so export of big tables is slower than it needs to be. Reading the rows ahead on a second thread while earlier rows are printed should speed this up. The output must stay exactly what it is today. That includes damaged files: printing must stop at the same point, with the same error number and message. We also need a test that shows the two ways agree on a sound multi-batch table and on randomly damaged copies of it.

Today the CSV export scans a table and, for each row, cracks the layout and decodes each column in print order. A Memo or OLE field is read from the long-value pages at the moment the printer reaches it. An error in a damaged long value therefore surfaces in the middle of a row, after the rows and fields before it have already been buffered and written. The file's damage test already checks that random damage never crashes the reader. Nothing yet checks that a second way of producing the same CSV matches the first.

I plan to let a reading thread gather batches of row bytes together with the bytes of their long values. The printing thread re-cracks each row and decodes it using the bytes handed over. That needs a second decodeValue overload that takes the long value's bytes instead of reading them, which is why decoding becomes a shared template. Cracking again on the printing side is cheaper than passing layouts across, because fresh memory costs page faults. The hard part is errors. If the reader threw right away, the printed prefix would differ from the single-threaded run. So the reader stores the exception per long value, walking long columns in print order, and stops there. The printer rethrows it only when it reaches that field. CsvStyle gains a readAheadPages threshold, where 0 means every table and SIZE_MAX means none, so both paths can be forced.

For the test, I generate a database with the project's generator, using 500 articles. Per the generator option's comment, that gives 1,500 Gibanja rows, more than one of the reader's batches. Round 0 prints the sound file. Each later round flips one to six random bytes at offset 16384 or beyond, past the catalog, in the region where rows and long values sit. I export every table twice into a temp file, once with readAheadPages set to SIZE_MAX and once with 0. Each run captures whatever was written before the first Error, then appends that error's number and message. The two outputs must be identical byte for byte. Sizes are asserted first, and then equality is checked without dumping megabytes of text.

One edge case is damage that never produces an error. I keep a running count of runs that do, and require it to be above zero, so the test truly exercises the error path. The CSV must be flushed and rewound before it is read back, even when the export threw partway through. Damage inside the row data itself, rather than the long values, must also stop both paths at the same row. That probably holds because the scan runs on the reader thread, but the way scan errors are handed back to the printer still needs a look.